The facts of a shot (whether it fouled, the first ball hit, the snooker penalty, the score, whether a red went down, and the list of potted balls) sit as loose members on Game. They are reset by hand at the top of PlayShot, including a subtle rule that keeps a wrong-ball foul recorded just before the strike. Trial shots leave their results in the same fields. I want this per-shot state kept together as one unit with one reset, so it is easier to follow and to keep correct, and the referees should behave exactly as before.

RefereePoolShot reads the shot record straight off Game. It reads Foul, then walks Potted from index 1 to PottedCount to find balls outside the shooter's target group, or to settle the groups on an open table. It marks a foul when FirstHit is 0, and it uses Foul together with ShotScore to decide whether the turn passes and whether FreeBall is granted. None of this logic is wrong. The problem is where the data lives: these fields and WrongBallFoulRecorded are scattered members, and PlayShot resets them with inline code that has to remember to keep a strike-time wrong-ball foul and to reset Potted to its single spare slot.

I am moving the record into one member, Shot, which owns the fields and its own reset. That is better than leaving the fields loose and tidying the reset in PlayShot, because every reader and writer of per-shot state then goes through a single place. This file only needs its accesses rewritten to go through Shot. FreeBall and BreakOffPending are turn state, not shot state, so they stay on Game untouched. Potted stays 1-based with slot 0 spare, so the k = 1..PottedCount loops stay as they are. PotBall, the nine-ball referee, RecordWrongBallFoul and the header need the same rewrite. The new reset still needs a look to be sure it keeps a wrong-ball foul only when it was recorded for this strike and clears FoulValue otherwise.

Tests should show that pool refereeing is unchanged. Potting an opponent's ball, the black or the cue ball with a group assigned is a foul. Potting only spots or only stripes on an open table assigns groups. No first contact is a foul. A foul or a scoreless shot uses up a free-ball visit or passes the turn, and a foul after the turn passes grants FreeBall. They should also check that a wrong-ball foul recorded before the strike survives into the shot.